When `CouplingMap::heavy_hex` is called with zero qubits, the error message says "row width of 0 qubits is 0". That is confusing, because it passes the qubit count n where the text implies a width. The message should state plainly that the given n yields rows of width 0.

In `heavy_hex`, w is the ceiling of the square root of n, so w is 0 only when n is 0. The guard then calls `OV_FAIL` with the text "row width of {} qubits is 0" and fills the placeholder with n. The result reads as if a width of n qubits were zero, which mixes up the two quantities. The check itself is correct and must stay where it is, ahead of the `n / w` and `n % w` computations, so that the division is never reached. Only the wording is wrong. I am rephrasing it to "n = {} gives rows of width 0" so that the placeholder is clearly labelled as the input count.

The condition and the later logic stay as they are. Any test that matches this message text probably needs a look, because it may assert on the old wording. A test should call `heavy_hex(0)` and check that it fails with the new message containing "n = 0". A second test should check that `heavy_hex(1)` still succeeds.